The adding fold of the stereo eye pair runs one pixel at a time. The compiler does not vectorise it on its own, so it stays slow on a whole-frame pass. It should run four pixels at a time where SSE2 is available, with results identical to the per-pixel rule.

FoldAddingPixel takes the first pixel's low byte (blue) and adds the second pixel's byte 2 (red) to it. It saturates at 255 through the `sum | (0u - (sum >> 8))` trick and keeps the first pixel's other bytes. Written that way, the compiler finds no vector form. In SSE2 the same rule is one saturating unsigned byte add. I shift each 32-bit lane of the second pixel right by 16 and mask with 0xFF, which leaves its red alone in byte 0 and zero in every other byte. Then _mm_adds_epu8 with the first pixel saturates blue and leaves the other three bytes unchanged, because adding 0 changes nothing.

I put the helper next to FoldAddingPixel, guarded by __SSE2__, and include emmintrin.h under the same guard. FoldEyes then calls it four pixels at a step and clears scratch as it goes; its static_assert that kWorkPixels is a multiple of 4 leaves no scalar tail. A test should check that the vector and scalar folds agree, including where the sum goes past 255, where it lands exactly on 255, and that green, red and depth come through untouched.